Several menu entries the tessellation module puts up do nothing today. These are Display Lights, Select Lights, Directional Light, Select Coord Sys, Create Coord Sys and Screen Grid. Choosing them has no effect, and their check or enabled state never reflects the scene. The module should handle these commands itself. Toggling light display and the grid should work and show a check. Selecting lights or coordinate systems should work and reflect the current selection mask. Creating a directional light or a coordinate system should add one to the scene.

Right now the module constructor wires up only the object- and component-filter submenu ranges through onCommand. The host has no handlers for the lights, coordinate-system and grid entries. Select Lights and Select Coord Sys do not even have resource IDs yet, so I need to add kSelectLights and kSelectCoordSys next to kDisplayLights and kDirectionalLight. The actual behaviour belongs in a ModuleMenuCommands object. It keeps state, namely whether light display is on, so the module owns one as menuCommands_ rather than calling free functions.

I could write one lambda per ID inline in the constructor, but that repeats the application() null check a dozen times. Instead I'll put the wiring in installMenuCommands. It uses a small `command` helper that takes a member-function pointer into ModuleMenuCommands, and an `update` helper that takes any callable. Both return early when there is no application, and `update` also returns early when the CCmdUI pointer is null. The two select-mask updates share UpdateSelectMask and differ only in the mask name, "Lights" or "Coord Sys". Directional Light gets an empty update handler, so the entry is still covered when the UI updates. Create Coord Sys gets no update handler.

All of this leans on host support. The main view needs light flags, CreateLight, CreateCoordSys, groups, the grid state and EndInteraction, and views need an evaluation light. The fake host in tests needs the same pieces, so FakeGroup, FakeEvalLight and redraw logging come in too. A message box with a caption is probably used for failures such as running out of light slots. Tests should pin down a few things. Toggling light display and the grid should flip the state and the check. The select entries should follow the mask. Creating a light or coordinate system should add it to the scene and its group. With no application, nothing should crash.